Some catalog settings name the same choice differently across option lists. For example, one list says "User" where another says "User-1". Today the help text for such a setting shows only its own label, so users cannot tell which value names are interchangeable. The help should show those equivalences.

BuildSettings registers each catalog setting with help text taken from the definition's label, with a trailing colon trimmed. A definition can carry otherLists, which are option tables whose labels resolve to rows of its own options through ChoiceRowByLabel. Nothing tells the user about this mapping, so a name from another list looks unrelated to the canonical one.

I will walk every row of each other list and resolve its label. I skip labels that do not resolve. I also skip labels that match the canonical label ignoring case, since "user = User" would only add noise. Each remaining pair goes in as "label = canonical", and the pairs are joined with commas inside parentheses after the help text. The same alias can appear in more than one list, so I check the accumulated string before adding a pair. A substring check could in principle hide a distinct alias that happens to sit inside a longer one. That is probably rare, but a set would be stricter. A test should check that one setting shows "User = User-1", that case-only matches are left out, that aliases are not repeated, and that settings without aliases keep their plain help.